The bend physics motors, plain and smooth, cannot be edited through the motor data worker system. The IK, custom cycle and path bone motors each show a titled, described entry with one option, but the bend physics motors show nothing, so the user has no way to see or switch their physics mode. Each should get its own entry with a title, a description and a "Physics Mode" choice. The choice should offer only Stability and Motion, since the remaining mode stops the simulation. The pin rope motor must not take on the bend motor's entry.

Right now the data worker registry covers force fields, the IK family, custom cycles and path bone motors. Each motor class there has its own descriptor with a display name, a one-line description and exactly one option field. The bend physics motors, meshBendPhysicsMotor and meshSmoothBendPhysicsMotor, are not in that set. The test helper describedMotor builds a motor by class name and looks up its worker. It can probably reach neither bend class yet, because the bone motor type table only registers the FK, IK, and cycle/path families. So I need a physics family in two places: registerPhysicsMotorTypes inside registerBoneMotorFamilies, and registerBendPhysicsDataWorkers inside registerDataWorkerFamilies. Both follow the per-family split that is already there.

The one setting worth exposing is the physics mode. The motor holds it as an integer through getPhysicsMode. I present it as a kChoice field rather than a free number for two reasons. First, it reads as named behaviours in the UI. Second, a choice list lets me leave out mode 2, which stops the simulation and would only ever be picked by mistake. The list is {0: "Stability", 1: "Motion"}, and chosenIndex mirrors the motor's current mode. The plain motor's description is "Applies rope and bend physics to bones." The smooth motor's description is "Applies rope and bend physics to bones based off a smooth curve." Both use the field label "Physics Mode".

The setter has to follow the same contract as the other descriptors. setField returns true only when it actually changes the motor. Setting the mode it already has returns false. An index outside the offered choices, such as 2, is refused and leaves the mode as it was. A field with another name, for example "Valid IK Angles" from the IK family, is refused too. I check these in that order, and the motor's mode must come through untouched every time something is refused.

Class matching needs care. The smooth motor and the pin rope motor probably both derive from the bend motor, so a dynamic_cast match would let the bend descriptor claim them. The pin rope motor has no reason to show a bend mode picker. Following how the IK descriptors already turn away leg and rotate motors, each descriptor should accept only its exact class. The bend descriptor then refuses the smooth and pin rope motors, and the smooth descriptor refuses the plain bend motor.

For tests, I generalise the existing table-driven descriptor test. It stops being about IK, cycle and path motors in particular and becomes about every descriptor that has an option. I rename it and add two rows for the bend classes with their names, descriptions, kChoice type and "Physics Mode" label. A new test runs over both bend classes. It checks that the motor casts to meshBendPhysicsMotor and starts in mode 0, and that the shown choices and chosen index match. It then covers the change/no-change return values, the refusal of mode 2 and of a foreign field name, and switching back to 0.

The refuse-other-class test gets three new pairs: bend against smooth, bend against pin rope, and smooth against bend. Its comment now says that the pin rope motor is a bend motor yet keeps its own descriptor. The test file also has to include the bend physics motor header for the cast.